When an input splices two clips that were stamped apart, and the stamps have a different number of cells, the sequence check treats the whole input as one numbering. It reports the jump between clips as missing or out-of-order frames and counts the first clip's remaining numbers as dropped. Each clip's numbers should be judged on their own. Nothing should be judged across the splice, and the first clip's numbers past its last read should be reported as unverified, not dropped.

Today SequenceCheck keeps one state for the whole input: the expected start, expectedFrames_, the frame index frames_, the previous number and the seen set. A new stamp found partway through arrives as numbers from an unrelated range. They get compared against the old expected range and the previous number, so the verdicts are wrong. I want a way for the caller to say that from the next frame a different stamp applies. At that point the check finishes the current part and stores that part's summary. It then starts afresh with no expected start or count. The only things carried over are the judged parts, the running frame index (so event frames stay counted over the whole input), the reporting delay and the whole input's expected count. Rebuilding the object and moving those few fields across is safer than resetting each member by hand, because a member added later can't be forgotten. Summary() must then add up the stored parts plus the current one.

There are some edge cases. If the stamp changes before any frame of the current part has been read, nothing should happen. The stored part's numbers past its highest read need their own marker, because they are not known to be missing and they aren't "at end for lack of a start" either. The summary lines need a matching message. A test should splice two runs, each with one gap, and pin down:
- the events and their frame indexes counted over both parts
- the dropped count of 2
- unverified 99 to 139 with the new line
- no wrongStart or pastEnd.